The Coff object's node arena grows its large blocks from the ordinary heap, so an object with tens of thousands of sections pays a page fault for every 4 KB it touches. Those big arena blocks should come from huge-page-backed mappings, as the image buffer's do, so that building large objects gets cheaper.

Today cArena is a monotonic_buffer_resource built with the default upstream, so every block it grows into comes from the global heap. The sized constructor in the other file does the same. It can ask for an initial block sized from the section and relocation counts, which for big objects runs to megabytes. Touching that block faults in one small page at a time. The image reader already avoids this for its own buffers with an aligned mmap plus MADV_HUGEPAGE, but that helper is private to it. So I pull the mapping into a shared header and expose it as a pmr memory_resource. Small requests, and any alignment above 2 MB, still go to new_delete_resource, and only blocks at or above the large threshold get mapped.

I hand that resource to both the default member initializer and the sized constructor. The resource must be handled with care. An arena shared through shared_ptr can outlive static destruction, so the resource is never destroyed. Deallocation has to unmap exactly the rounded size that was mapped, which means the slack used for alignment is returned at once. Tests should check that a large arena allocation is 2 MB-aligned, that small ones still work, and that moved and copied Coffs release memory cleanly.